The earth-pressure phase keeps its working state inside the shared RunContext, so tests and callers can only reach it as ctx.pressure. The caller should own that working state instead, and the pressure test harness should keep building and inspecting layers under the relocated core headers.

Today the test's PressureRun holds a RunContext and calls computeEarthPressures(ctx). The pressure phase writes its layers into ctx.pressure.profile, and layerAt reads them back from there. The phase's internals now take the PressureState as an explicit argument. That covers takeWorkingCopies, buildSoilProfile, computeCoefficients, computeLayerResultants, writePressureDistribution and the grid helper. The header declares a two-argument pressure::computeEarthPressures(ctx, st) for callers that keep the state. Its comment says the one-argument form keeps the state only for that one call. So after run() the harness can no longer look in ctx for the profile. The RunContext header has also moved from engine/ to core/.

I keep a PressureState member next to ctx and call the two-argument overload. The namespace has to be written out, since the harness sits outside korven::pressure. layerAt then reads state.profile, and only the include path changes otherwise. Tests should pin down that run() leaves the analysis layers in the caller's state, with the same thicknesses and depths as before. They should also check that the report and monitor output still flush.